Some source lines in the audio code and its tests run past the project's line-length limit. One example is the Fall assertion in the effect-recipe tests. The code should be wrapped to the usual width so it reads cleanly and passes formatting checks, with no change in behaviour.

In the EffectRecipes test JumpRisesAndFallSinks, the Fall check is one long EXPECT_GT line. It compares the dominant frequency of a 0.1 s window starting 0.1 s into the sound against twice the dominant frequency of a 0.1 s window starting at 1.0 s. The comparison is correct, but the line is too wide. The same kind of width problem appears in other files: the chrono duration expressions and long printf calls. This points to a formatter pass across the project, not a logic fix.

I break the line after the first argument and align the second argument under it. That way the two windows being compared stay easy to read side by side. I keep every argument, the factor of 2.0f and the window positions exactly as they are. The Jump assertion above it appears to be left alone. No new test is needed. The existing test should simply still pass, which shows that only the layout changed and not what is asserted.